A converter batch that queues thousands of files keeps every queued task's input open from the moment it is added, and each queued task also holds much of its memory. The result is thousands of open descriptors and roughly a megabyte per file before any work begins. Large batches can hit descriptor limits or use far more memory than they need. I want a caller to be able to tell a task that has been set up to give up its files until it actually starts. It should reopen them when it runs and fail with a clear reason if that no longer works. Meanwhile the batch should still treat the task's files as its own for conflict checks.

Today AddTask opens the input right away and SetOutputFile sets up the output. The task then holds both through TTranscodeFiles until a worker runs it. The open input costs a descriptor. In a large queue that multiplies, and the per-task state multiplies with it. The cause is structural: setting up a task and opening its files are the same step, so a queued task cannot exist without them.

I plan a DeferTaskFiles(taskIndex) call on TCustomMediaConverter. It closes a task's files and keeps only records of what was set up: the input and output names, their identities, and the option records. When the task starts on its own thread, it calls back into SetUpDeferredFiles, which rebuilds the files from those records. To avoid duplicating the setup logic, I want to pull the input half of AddTask and the output half of SetOutputFile into SetUpInput and SetUpOutput. Then the first setup and the deferred one share the same code. Another option would be to open lazily from the start, but then AddTask could not report a bad file at the point where it is added. Checking at setup and reopening later keeps the early errors and still frees resources.

Deferral only makes sense for a task with exactly one input and one output, both set up from option records. A task added with a null options pointer has nothing to rebuild from, so the call returns false and leaves the task unchanged. The same applies to a task that is already deferred. If the input disappears between deferral and start, the task must fail through the normal terminate path. It should report Exception with the system reason, such as "No such file or directory", create no output file, and leave the other tasks running.

FileConflict currently walks task->Files() for inputs and outputs. Once a task is deferred, those are empty, so a new task could read another task's pending output or write over its input. It therefore needs to collect named identities from the deferred records when they exist, and from the open files otherwise. The messages must stay the same. AddTask also stops writing the preview flags and verbosity straight into the task, since the rebuild has to apply them again. The header's threading fields, ended-thread joining and delivery bookkeeping probably need a look as well. With thousands of tasks, joined threads and finished deliveries should not accumulate either.

The test should count entries in /proc/self/fd. Adding two tasks with options should add two descriptors, and deferring both should return to the baseline. A second defer of the same task should fail, as should deferring a task added without options. Conflicts must still hold against a deferred task. Using its pending output as an input is refused with "is the output …", and using its input as another task's output is refused with "is the same file as the input …".

Finally, I remove one deferred input and run the batch with one thread. The test should check three terminate records: the kept task finishes, and the lost one fails with an exception whose message gives the reason "No such file or directory". ffprobe should show an mpeg4 320x240 stream in the kept output, and no lost output should exist. The terminates of the removed tasks need clearing first so that only the batch's own results are counted.